When a back-test's record file fails partway or is missing, the result views keep the previous list instead of showing what was actually read. A missing file should give an empty list, and a file cut short should give the records read before the fault. The toast should say why and, where some records were read, how many. That way a page never shows another test's records as if they were this one's.

Today the loaders hand `done` a nullptr when a download fails, after showing the reason. The header comment even suggests callers write `if (orders) show(*orders)`. The strategy list controller has its own copy of this, `loadRecords`, and keeps `testOrders`/`testProfits` on failure. So after a new submit, or a file cut short, the old test's records stay on screen. Worse, a failed profit file currently skips nothing useful, and partial records are thrown away.

I'll change the contract so `done` always gets a non-null list: what was read before the fault, or empty for a missing file. The fault text carries the count. Callers then assign unconditionally. The controller should drop its private loader and use `deep_test::loadOrders`/`loadProfits`. It should also reset both lists to empty when a new test is submitted. A test on the result page should pin down two cases. A 404 profit file shows 0 profits and "记录文件不存在或无法访问". A gzip cut before its trailer shows 7 profits and "记录文件已损坏, 已读取 7 条记录". In both cases the orders still load and mark the chart.